When a frame is shown on a display whose pixels are stored in RGBA channel order, the colours come out wrong: red and blue are swapped. This happens whenever the display enlarges the frame itself and the frame copy is one to one. The copy writes pixels in BGRX order no matter what the display expects. Copies of equal sizes onto such a display should land in that display's channel order. Displays that use BGRX, resampled copies and copies between ordinary surfaces should behave exactly as they do now.

Right now `applyRow` picks one of three row writers. Paint ORs the source into the destination. A copy flagged `toScreen` goes through `streamRow`, which writes past the cache. Everything else uses a plain `memmove`. None of these looks at channel order, so an equal-size copy onto the display always writes the source's BGRX bytes. On a display that wants RGBA this swaps red and blue. In `presentFrame`, the display-enlarging path points `c.dest` at `display.pixels` and makes the sizes equal, so it always ends in `blitRect`, and that is where the wrong order shows up.

I'll give `CopyCall` an `order` field that defaults to `Bgrx`, so every existing caller keeps its current output. `presentFrame` sets it from `display.order` on that path. Then `copyRows` hands it to `blitRect`, and `blitRect` hands it to `applyRow`. When the copy goes to the screen and the order is `Rgba`, `applyRow` uses a streaming row writer that swaps channels as it goes. I'm putting the conversion inside the row write rather than converting the source first or adding a pass afterwards. Those options would read or write the frame a second time, and the whole point of the `toScreen` path is that screen pixels are written once and never read back. The stretch path keeps ignoring `order`, because a resampling writes a DIB section's order. The comment on `CopyCall` should say so, so nobody expects `stretchRect` to honour the field.

There are edge cases. Paint is checked first in `applyRow`, so a Paint copy to an RGBA screen is still ORed without any swap. The same goes for the overlapping same-surface Paint branch in `blitRect`. I'm leaving that as it is for now, but it deserves a note. Copies that are not `toScreen` never swap, which is right, because off-screen surfaces stay BGRX. I still need to check that every other route onto a display either sets `order` or really does want BGRX. The swapping writer needs to handle row counts that are not a multiple of its vector width. It should also leave the destination in the same state `streamRow` does for the SSE2 code after the loop in `blitRect`.

Tests should cover these cases. An equal-size `toScreen` copy with `Rgba` should swap the R and B bytes and leave G and the fourth byte as expected, for odd widths and for a clipped rectangle. The same copy with `Bgrx` should match today's output byte for byte. Stretched copies and non-screen copies should be unaffected by `order`.